The number boxes in the timer view have three problems. A long number typed into a field can be scrolled or cut off, so the user cannot see the whole value. In Until Time mode, clearing the minute box does not count as the 0 its placeholder shows. The progress ring's read-out may not keep pace with the countdown shown while the timer sits idle. The wanted outcome is that numbers are always drawn in full, an empty box means zero, and the ring's text tracks the clock second by second.

Today NumberField reads a value only through parse(text, locale()). That applies in setValue, onTextEdited and restoreText. An empty string does not parse, so clearing the minute box changes nothing, and on leaving the box the old number comes back. I want a field to be able to treat empty text as a set value. For the target-time boxes that value is 0, matching the placeholder. So I route all three spots through a valueOf helper that returns that value for blank text and otherwise falls back to parse. The text itself stays empty and is not overwritten with "0". setValue must compare through valueOf too, or it would write the digit back into the box.

To keep long numbers whole, I shrink the font to fit the box instead of letting QLineEdit scroll. I hook fitFont to textChanged and keep a base digitsFont_. I also expose showsWholeText so tests can check the outcome without relying on pixel measurements.

The tests should pin down several things. The shownAfterLeaving rows should also assert showsWholeText. In the target-time test: type 59 into the minute box and then clear it. targetMinute should become 0, the box text should stay empty, and lengthText should stay at "13h 0min 0s". An hour of 123456 should still show whole. While idle, the ring's state().display should read "12:59:55" after 5 s, and after 20 s more it should read "12:59:35", in step with lengthText. That needs the progress_ring header in the test.